Names in certificates and seals from some issuers come out garbled. Their software writes GBK bytes into character-string fields such as UTF8String, PrintableString and IA5String, whatever the tag says. kAsnBlock::toString hands those bytes back unchanged, so callers receive text that is not UTF-8, and a subject CN or DN in a JSON answer gets mangled. toString should always return valid UTF-8 for character-string tags. Bytes that are already proper UTF-8 stay as they are, and other bytes are read as GB18030. Stored content must not change, and non-string tags such as OCTET STRING must keep their raw bytes.

Today kAsnBlock::toString has three paths. An OID becomes dotted text, and a BMPString goes through bmpConvert with BmpForm::String. Every other tag returns toByteArray() as a std::string. So a UTF8String, PrintableString, T61String or IA5String that holds GBK bytes is handed on byte for byte. Whatever consumes it, such as the parseCert answer that builds SubjectCN and SubjectDN into JSON, then receives invalid UTF-8 and the name is lost or replaced. The tag cannot be trusted, because issuers write GBK regardless of it.

I plan to add a fourth path for character-string tags. Those are UTF8String, PrintableString, 0x14 (T61String), IA5String, 0x1A (VisibleString) and 0x1B (GeneralString). If the content is valid UTF-8 it passes through unchanged. Otherwise I decode it with the GB18030 QTextCodec and re-encode it as UTF-8. I choose GB18030 over plain GBK because it is a superset and maps every byte sequence to something, so a name never disappears. If the codec cannot be found, the raw bytes come back as before. OCTET STRING and other tags keep the plain toByteArray path, and BMPString keeps its own path.

The important design point is the UTF-8 check itself. QString::fromUtf8 accepts too much and hides failures behind replacement characters. A loose "high bit plus continuation bytes" test would also pass overlong forms, which GBK text can look like. So I will write a strict RFC 3629 validator. It only accepts lead bytes C2–DF, E0–EF and F0–F4. The first continuation byte is narrowed to A0–BF after E0, to 80–9F after ED (which excludes surrogates), to 90–BF after F0, and to 80–8F after F4 (which caps the value at U+10FFFF). A sequence that is cut short, or has a bad continuation byte, fails. With this check, "C1 BF" is not UTF-8, so it is read as GBK and becomes U+91CF.

The tests must pin both sides of each edge. On the accepting side, 7F, C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF come back verbatim. On the rejecting side, C0 80, ED A0 80, F4 90 80 80, F5 80 80 80, a truncated E6 B5 and a lone 80 must come back different from the input and still be valid UTF-8. Real GBK in UTF8String, IA5String, PrintableString (mixed with ASCII) and T61String must decode to the expected Chinese text. An OCTET STRING holding the same bytes must stay raw. Every case should also check that toByteArray still returns exactly the stored content. At a higher level, a certificate whose CN is GBK under tag 0x0C or 0x13 should produce the right SubjectCN and "CN=" plus the name in the parseCert answer.

Finally, the toString comment in the header has to list the character-string tags and the GB18030 fallback. I also need to look at callers that may have done their own GBK decoding of toString output. Such a caller would now decode twice, so each one should be checked.